The helix, discone, dish, dish-focus and can-feed windows have no check that their results still fit when a user types extreme but allowed values. Examples are a helix at 430 MHz with 6 turns, a 10 km dish at 3000 MHz, or a discone at 0.01 MHz. A long number could be cut off inside its label, or a message box could pop up, and no test would notice. For each window, the longest result that real input can produce should show whole in its box, with no alert raised along the way. These are the values a user is most likely to misread when they are clipped.

The TestHelixDish suite already checks which labels show and hide (for example that lblprofondita is visible), but nothing drives these forms to their widest outputs. The helpers are already there. openForm opens a window. type and click act as the user does and, I believe, inspect the whole screen after each step. AlertRecorder collects any message boxes. showsWhole tells whether a label's text fits its box. What is missing is a table of worst-case inputs and a test that runs them. Sibling suites for short antennas, bias, regulators and transistor stages are getting the same kind of table, so I will follow their shape.

I will write a data-driven longResults test. Each row names a window, a semicolon-separated list of steps, and the result label to check. A step of the form "name=value" types into a field, and a bare name clicks a button. I prefer this to separate hand-written test functions because the row names document the extreme case, and new cases cost one line each. I am picking inputs at the limits that should push a label to its longest text: the smallest and largest frequencies, a 1 mm dish and a 10 km dish, a very shallow focus ratio, and a helix with few or many turns. Some forms, such as the discone, recalculate on typing and need no button, so those rows have no cmdcalcola step. Splitting each step on its first '=' via section keeps the value whole.

The test should require that no alert appeared, and report the last alert's text if one did. It should also require that the result label is visible and non-empty, so that an empty label cannot trivially "fit". Finally it should require showsWhole, and print the label text on failure so any clipping is easy to diagnose. If any row fails, the layout or number formatting of that form will need a look.